The 2:1 SWR bandwidth that the simulation reports is not accurate enough. Near resonance the SWR curve is sharply bent, so estimating where it crosses 2 by drawing a straight line between two sweep points puts the band edges in the wrong place, unless the sweep is made very dense. For a circuit whose answer is known exactly, the reported bandwidth should match it closely. Ideally this should hold with fewer sweep points, so that each simulation needs fewer solver runs and finishes sooner.

Today `two_to_one_band` walks outward from the point nearest `centre`. On each side, at the first point whose SWR is 2 or more, it calls `interpolate(2, ...)` on the two SWR values and their frequencies. That treats SWR as linear in frequency between samples. SWR is a ratio built from |Γ|, though, and near a high-Q resonance it climbs steeply and bends, so a chord through two samples misses where it really crosses 2. The only cure within the present approach is more points, which is probably why the sweeps use 31 wide and 41 fine points.

R and X, by contrast, change smoothly across a sample step, and a straight line is a good model for them. So I want to interpolate R and X linearly and solve exactly for the crossing. SWR equals 2 where |Γ| is 1/3. Squaring |Z−r0| = |Z+r0|/3 gives R² + X² − 2.5·R·r0 + r0² = 0. Substituting R = a0 + a1·t and X = b0 + b1·t turns this into a quadratic in the step fraction t. I'll put that in a small helper that takes the two points and r0 and returns a frequency. Both edges in `two_to_one_band` will call it, with the points ordered lower frequency first.

Edge cases: if the two points have the same impedance, the quadratic's leading term is zero. If the discriminant is negative, or neither root lies in [0, 1], there is no usable crossing in the step. In each of these cases the helper falls back to the old SWR interpolation, so it always returns a value. If both roots lie in the step, I take the smaller t first, meaning the root nearer the lower-frequency point. With interpolation this much better, I can cut `kWidePoints` to 21 and `kFinePoints` to 31, and `kFineAttempts` stays at 4.

The test I want is a known circuit: a solver double that models the antenna as 4 pF in series with 0.05 ohm. With the typical design's coil, the 2:1 band on 0.5971 ohm lies where |X| = R/√2, which is 2.0991 kHz wide. So NEC_BW2 should read 2.099, and the other figures should match their closed forms too. The test should also check that progress is sorted and ends at 100, since the sweep point counts change. The end-to-end `--simulate` output will shift, with NEC_BW2 becoming 2.109, and that expectation needs updating.